Each effect slot's sample memory is now allocated per effect type and has to be resident before the audio thread runs that type. Today the main thread stores new parameter values directly, whether from an editor edit, a host automation set, a preset, a quiet load or a state restore. Nothing makes sure the chosen type's memory exists first, and memory for types no slot uses any more is never handed back. Switching a slot's type, or loading a preset, should leave the audio thread with memory ready to use. Memory that has become unused should be released once the audio thread has stopped touching it.

Right now `performEdit` and `setParameter` clamp the value and write it into `values`. Then they push a host event and request a flush. `applyPreset` and `loadQuietly` call `values.copyFrom` on the preset's array, and state loading does the same. None of these paths talks to the engine about memory. The audio side takes a snapshot of the live values in `processChunk`, and `feedSlots` derives each slot's type from the fxType value as `rintToInt(32.0f * value, ...)`. So once a value is stored, the very next chunk may run a type whose buffers were never made resident. The fix has to put residency ahead of the store.

For single edits I check whether the id is one of the `pid::fxType(s)` slots. If it is, I ask `engine.makeResidentFor(s, type)` before `values.set`. The type computation has to match the engine's `slotType`, which is 32 times the value rounded to nearest, so I use `std::nearbyint(32.0f * stored)` on the already-clamped value. For whole value sets I add `installValues`. It makes every slot resident for the new values, copies them in, and then tries to release the rest. The residency call covers bypassed slots too, since a bypass key can switch one on at any moment. `applyPreset`, `loadQuietly` and `loadState` all route through it.

Release is the tricky part. The audio thread may still be inside the old type, so `engine.releaseUnused()` can return false. Blocking the main thread is not acceptable. Instead I keep a `memoryRetries` counter starting at 50, and while it is above zero I ask `host->request_callback`. `pluginOnMainThread` then retries until the release succeeds or the counter runs out. I check that `host` and its callback are non-null first. Single-parameter edits do not start a release cycle here, so memory freed by a type switch waits until the next whole-value install or the next activation or deactivation. I should confirm that is acceptable. When the plug-in activates or deactivates, no audio thread can run, so `settleMemory` forgets all claims. It rebuilds residency from the live values, releases everything else, and clears the retry count.

A test should do the following. First, set a slot's type through `performEdit` and confirm the memory is resident before the value becomes visible. Then load a preset during simulated processing and check that release reports false, callbacks are requested, and a later callback frees the memory. Finally, run activate or deactivate and check that only the types the live values select keep any memory.